The update notice dialog opens with its notes scrolled to the end, with everything selected. Readers have to scroll back up to find the beginning. The notes are meant to be read from the top, so the dialog should open at the first line with nothing selected.

At the moment, OnInitDialog sets the caption, puts m_strMessage into IDC_MESSAGE and returns TRUE. That leaves the focus to the dialog manager. It gives the focus to the first tab-stop control, probably the message edit, and selects all of that control's text. Selecting everything moves the caret, and the view with it, to the end of a long message. So the notes open showing their last lines, fully highlighted. The old test only hid this, because it sent SB_TOP before checking the first visible line.

I will take over the focus myself. I set it on the message edit, collapse the selection to 0,0, and send EM_SCROLLCARET so the top line is the one in view. Then I return FALSE so the dialog manager does not override my choice. Simply scrolling to the top afterwards would not be enough, because the whole text would still be selected.

The test should no longer scroll to the top before checking. It should check that the first visible line is 0 and that EM_GETSEL returns 0,0 for both start and end. It should also check that ES_AUTOVSCROLL is not set on the control, and that scrolling to the bottom still works.